When Linux option parsing fails, the error reason quotes the offending argument word for word. If that argument holds a line feed, carriage return or other control character, the reason spans several lines or carries raw control bytes. Hosts log it as a single line, so the log entry breaks. The reason should stay on one line whatever the argument contains.

Right now ParseLinuxOptions builds its error text from the argument it rejects, such as an unknown option, a bad --geometry value or an --ini form, and hands it back unchanged. A newline inside any of those arguments goes straight into the message. The existing test only looks for '\n' and never feeds in an argument that contains one, so the gap was never caught. I could escape at each place that writes an error, but there are many such places, and every new one would have to remember to do it. Instead I'll rename the current body to ReadLinuxOptions, put it in an anonymous namespace, and keep ParseLinuxOptions as a thin wrapper. On failure the wrapper replaces every byte below 0x20, and 0x7F, with '?'. The cast to unsigned char keeps high UTF-8 bytes as they are.

A successful parse leaves the error untouched, so the wrapper returns right away in that case. For the test, I'll add wrong arguments with embedded control characters: an unknown option containing '\n', a --geometry value containing '\n', and "\r\n" after --ini=x. Each error should contain neither '\r' nor '\n'.